Two save commands on the main form, saving as MIDI with accurate recognition and saving as sheet music, each repeat the same handling of the accurate analysis result: clearing the status text, showing the cancelled text, staying quiet when there is no recording, and showing an error message otherwise. Behaviour should stay identical, but it should live in one place so the two commands cannot drift apart.

Today SpeichernalsMIDgenaueErkennung1Click and SpeichernalsNotenblatt1Click each clear status panel 0 after the long work, then switch on outcome.result. Written goes on. Cancelled puts recognition::kCancelledText in the status bar and returns. NoRecording returns silently. Anything else shows outcome.message as an error and returns. I am moving this into one TMainForm member that takes the outcome and returns true only for Written, so each caller becomes a single early return. A free helper would need the status bar and ShowMessage, so a member fits better.

The header only needs a forward declaration of recognition::AccurateOutcome, next to the existing Recogniser one, because the member takes it by const reference. Whatever else differs between the two callers stays in the callers. A test should check each result: the status text, whether an error is shown, and the return value.